When launch-at-login fails to read or write the registry, the error the user sees always carries a fixed English description of the Windows error code, with the numeric code after it. On systems set to another language this reads oddly beside the rest of the UI. It also differs from what Windows itself would report. The error text should use the system's own message for that code, in the user's language, and keep the same "(os error N)" suffix. Tests and other callers that do not ask for system messages should keep today's English text unchanged.

Today every failure path in RegistryAutostart goes through reg_fail(code). That calls error_text(code), which formats error_message(code), a fixed English description, together with the signed HRESULT. enable, disable and is_enabled all return through that one helper. Fixing the message there therefore covers every path: the machine-hive write falling back to the user hive on AccessDenied, the removals, and the four lookups in is_enabled. The cause is simply that the message source is hardwired.

I don't want RegistryAutostart to call FormatMessage itself. It works over an abstract Registry so tests can hand it a fake. Asking the OS directly would tie its error text to the real system and make the strings vary by test machine. Instead I inject a RegistryMessage, a std::function from RegError to string, through the constructor. The parameter defaults to empty, and an empty function falls back to error_message, so existing constructions and tests keep the English text. The native autostart_backend passes win32::registry_message, which maps the code through system_message. error_text gains an overload that takes the message string, so the "{message} (os error {HRESULT})" format stays defined in one place. The one-argument form simply forwards. reg_fail now takes the message function as well as the code, and each call site passes message_.

The edge cases are few. The constructor has to check whether the function is empty before storing it, or an empty std::function would throw bad_function_call on the first error. The HRESULT suffix must not depend on the message source. System messages from FormatMessage often end with a line break or a period. Whether system_message trims that still needs a look, so the output doesn't come out as "message\r\n (os error …)". The AccessDenied check compares codes, not text, so the fallback logic is untouched. The header needs <functional> for the alias.

Tests should pin down three things. A default-constructed RegistryAutostart over a fake registry still produces exactly the English error_text for a failing code. A custom message function's output appears verbatim, followed by the same "(os error N)" suffix. The system-registry tests should check that the text matches the system's own message for the code. Those tests are also being moved onto private overridden hives, so they no longer touch real machine or user keys.